When a streamed view file's row decoder gives up partway and the file has to be decoded whole, the banded print writer's plan has not set aside memory for that. The job can then run past its memory budget. Separately, writing only watches one status controller for an interruption, although the job has two channels a user may interrupt. Both should be covered: budgeted room for one such whole decode, and writing that stops when either channel is interrupted.

Today the planner sizes the decoders' room from each view's layout.workingBytes alone. That covers the row decoder. For a streamed file, though, the reader can fall back to decoding the whole file, which takes layout.fallbackBytes. Nothing in the plan accounts for that, so a fallback can overrun the budget. I will add a fallbackRoom field to Plan. It holds the largest extra amount any one view's fallback needs beyond its working bytes, on the assumption that only one fallback runs at a time. Reserving every view's whole decode would be too costly. When bands are held whole, largestDecoder also has to consider the whole-decode size. Files decoded whole from the start count zero here, because their working bytes already include the whole decode. The reader's fallback gate is probably where the writer checks each request against this reserve, and that wiring still needs a look.

For interruption, write() currently takes a single StatusController. I will pass a Channels struct with primary and secondary controllers. Progress goes out on the secondary, and the relay's handOn watches the primary as alsoWatched. Callers of write() need updating. Tests should pin down that a refused gate fails with its reason, and that an admitted gate is asked for exactly fallbackBytes minus workingBytes.